"Start Rotating" always gives every file the on-screen 4:3 slide size, so anyone who needs widescreen, A4 or Letter pages has to resize each deck by hand afterwards. The window should let the user pick the slide size, apply it to every file in the chosen orientation, and offer the last choice again at the next start.

Right now the run's step 126 always calls pageSetup->SlideSize(OnScreenSlideSize), a fixed automation value, before it sets the first slide number, the orientation and the notes orientation. PushButton7_Click takes only the orientation, so the window has no way to pass a size through. I give the click a slide-size argument, a name in the form veltrano-rotate's --size uses. Its default is the on-screen name, so existing callers and tests keep their behaviour. Step 126 keeps the old SlideSize(OnScreenSlideSize) call when the on-screen name is chosen, so the recorded sequence for the default case stays as it is.

Any other name goes through a new page-setup method, setSlideSize, which is not an automation member. The engine side parses the name into a size, and the recorded fake notes it. The orientation step runs after the size step, so the page ends up in the chosen orientation. The window needs a combo box whose choice is stored in settings, falling back to 4:3 if the settings can't be read. An end-to-end test should check the page dimensions saved on disk for 16:9 in portrait and for A4 in landscape, and that the choice is offered again.